The vector-path icon widget re-reads and rebuilds its whole SVG path every time it paints, even when nothing has changed. Repaints should reuse the prepared shape, while still showing the new shape right away after the path data is changed.

Today `paintEvent` calls `DrawSVGPath` with `pathData` on every repaint. That parses the path string and builds the geometry from scratch each time. The flat button does the same through its free `IconDraw` helper. For icons that repaint often, this is wasted work. I am giving the widget its own cached icon object from the SVG path header and drawing through it. The header include moves into the widget's header, because the cache is now a member there. The per-call fill, stroke, pen width and the inset rectangle stay exactly as they are now.

The risky case is a stale shape. The cache is probably not keyed on the path text itself. So `setData` has to clear it whenever `pathData` actually changes. The early return for an equal value keeps that cache. The rectangle still goes to each draw, so resizing should rescale correctly. Whether the cache keys on size and colours still needs a look. A test should pin down three things: a new path after `setData` renders the new shape, a resize still fills the inset box, and repeated paints with the same data give the same output.